Report windows misbehave in several ways. A window can open larger than the screen or partly off it. A window whose frame is remembered creeps downward by a title bar's height each time it is reopened. Pop-up lists cut long choices short. A patient name written right-to-left can scramble the window title. The report-language pop-up ticks nothing when no language was chosen, or when the chosen one has no table. Windows should open fully on screen and come back exactly where they were left. Choices, titles and the ticked language should read correctly.

Today showWindow only shows, raises and activates the window. Nothing keeps it within the screen, so a nib sized for a large display can come up taller than a laptop screen, with its bottom fields out of reach. Frame memory is left to each subclass. BSR and PSR restore the saved geometry in awakeFromNib, before the window has ever been shown, and save it in their own windowWillClose. Before showing, Qt does not yet know the frame's borders. So the restored geometry is read as the window's inside, and the window moves down by its title bar at every opening.

I want one place that handles the first showing for every report window. Before show I shrink the window to the available size of the screen it will appear on, but never below its minimumSizeHint, so it is never larger than the screen even briefly. After show, when the borders are known, placeWindowOnScreen restores the kept frame and clamps the result inside the screen's available geometry with kit::frameInside. It works out the borders as frameGeometry minus geometry, so that resizes apply to the inside. Subclasses supply only the key through windowFrameAutosaveName, which is empty by default and means nothing is saved. opensBesideViewer lets a subclass ask to open next to the viewer when no frame was restored. adjustRestoredWindowFrame lets TAVI keep the restored position but take its size from sizeHint, because its box is fixed to the page shown. Saving moves into the base windowWillClose. It saves only if the window was actually placed this session and a key exists, so a window that never opened cannot overwrite a good frame. The subclasses' own restore and save code has to go, or it would fight the new path.

I choose the screen in this order: the window's own screen by its frame centre if it is visible, then the screen under the launching viewer's centre, then the primary screen. If restoreGeometry rejects the stored bytes, I log that the kept frame is not usable and place the window anew instead of failing silently. m_placed makes placement happen only on the first showing, so a later showWindow just raises the window without moving it.

For the pop-ups, QComboBox elides items to the button's width. I widen each list's view to its longest item. The measure is the larger of the text advance, plus the icon width and some spacing when there is an icon, and the view's own size hint. I add room for the margins, the frame and a scroll bar, and turn eliding off. The items of some pop-ups change later, so I refit on rowsInserted, rowsRemoved, modelReset and dataChanged. The colour-dot delegate builds its editor's items once, so it only needs to fit once at creation.

The title currently inserts the study's name raw. A right-to-left name next to the date and the window title can reorder them. n2::string::isolatedForDisplay should wrap it so that it stays a self-contained run. The language pop-up is ticked with reportLanguage(), which can be empty or name a language that has no table. Ticking kit::effectiveReportLanguage(bundle()) instead shows the language the report is really written in.

Tests should pin down several things. Opening a window twice with a saved frame leaves it at the same position. A saved frame larger than the screen or off it ends up inside the available geometry and not smaller than the minimum. Corrupt saved bytes log an error and still place the window. A pop-up's list is at least as wide as its widest item, also after items are added. The language pop-up ticks a language when none was chosen.